Copying a file only when the source is a regular file currently lives inside the disc menu's module list code, so nothing else can reuse it and its rules go untested. I want this as a small shared platform operation with its own tests. A symlink to a file should be copied as its target's contents, not as a link. An older, longer destination should be fully replaced. A folder, a missing source, or a destination folder that does not exist should all yield no copy and leave nothing behind.

Today CopyModuleList builds a std::filesystem path from ModuleListSource. It returns false unless fs::is_regular_file holds for it, checked with an error_code. It then calls fs::copy_file with overwrite_existing toward ModuleListDestination, and succeeds only when the copy reports true and the error_code stays clear. The rule is sound, but it is tied to the module list. I will lift it as is into a platform/os helper that takes a source and a destination and returns a bool. CopyModuleList then becomes a single call, and the module_list file no longer needs the filesystem and system_error includes. I am keeping the same std::filesystem approach rather than rewriting it with lower-level calls, because the current behaviour is what callers expect. Other call sites that copy files may want the helper later, and that still needs a look.

The test, next to the other os tests, should pin down the cases the comment only hints at. A plain file copies. A symlink to that file copies, and the result is not a symlink, since is_regular_file and copy_file follow links. Copying over an existing "older and longer" file leaves exactly "new", proving the old content is replaced rather than kept past the new end. A folder as the source fails, and so does a missing source. A destination whose parent folder does not exist fails and must not create that folder. Finally, no stray "not-copied" file may appear.